The operator's window shows nothing about how many queue rows are due, waiting for a retry, scheduled or failed. Only the full queue summary reads those counts. The window's header should show these counts, counted exactly as the summary counts them, so the operator can see the queue's state at a glance.

Today EstadoFila::ler() is the only way to get the row counts by state. It runs "Select GetDate()" inline, keeps the database's clock in a local, and passes it both to lerDataHora for resumo.agora and to contar for resumo.linhas. It then also reads the last send and anything else the summary needs. The console wants only the counts, refreshed for example when the Erros tab is opened. Calling ler() for that would do more queries than needed. Copying the clock query into the console would risk the counts drifting from what ler() reports.

I pull the clock read out into a private relogioDoBanco() that returns an empty QVariant when the query yields no row. ler() calls it once and uses the value as before. A new public contagens() calls it and hands the value to contar, so the two paths share the same clock source and the same counting. How contar behaves with an empty agora is unchanged, and it probably needs a look. A test should check that contagens() matches ler().linhas on the same data.